Saving a score to the history file misbehaves in several cases. If results.dat is a link to a file outside the data folder, that file can be written to. A named pipe in its place is not refused. A history already holding 32,767 records is not refused. A failure partway through an append (open, lock, write or sync) is not clearly reported, and the next attempt may not land cleanly. A history cut mid-record does not recover cleanly. Closing the results window by its frame should return to exam selection with the score saved.

The existing test for a history that cannot take a record covers two cases. One is results.dat being a folder, which reports "Path/File access error". The other is results.dat linked to /dev/full, which reports "Device I/O error". In the second case the write actually goes through the link to a device. I want the append to refuse any target that resolves outside the data directory, and to refuse anything that is not a regular file, before it writes a byte. So the /dev/full row now expects "outside the data directory". A new row links results.dat to an ordinary file beside dat and checks afterwards that the file still holds exactly its original bytes. Another row creates a named pipe with mkfifo through QProcess and expects "not a regular file". For a pipe, an open for write could block with no reader, which is probably why it has to be caught by type rather than by a failing write. Every row still checks that Text1 shows the score and that the ScoreHistory slot is closed.

The record count needs a ceiling. With 32,766 records the next one must still fit: no message, and the file ends with the new record. With 32,767 the append is refused, the file stays byte-for-byte the same, and the candidate sees one message. That message must say the score "could not be saved" and mention "32,767". The displayed score stays "8" when the append is refused, so refusing the save never hides the result.

Partial failure is the hardest part. I plan to let the fake record file system fail the nth call of a chosen step (Open, Lock, Write or Sync) for the history path. The test runs three attempts over a three-record history, for every n from 1 to one beyond the number of attempts. For open, lock and write failures the failed attempt adds nothing. A sync failure is different: the bytes have reached the file but were not confirmed on the device. Rolling back there would be guesswork, so the record stays and the candidate is still told it could not be saved. After each attempt I check three things: the exact file contents, that exactly one new message appears only on the failing attempt, and that the ScoreHistory slot is closed. I also check that the step was called once per attempt, so a failure never skips or repeats a later append.

A history cut at any byte length, from empty up to three records, must keep its whole records intact. Two further appends must each land where the reader's own count says the next record goes. That position comes from the same helper, ScoreRecord::appendNumber. The file must end exactly with the new record at that position, and no message may be shown. This pins the rule that a trailing fragment never shifts the later records out of alignment.

One more path needs covering: closing the results screen by its window frame instead of its button. It should still save the record, destroy the screen, and bring back a visible exam selection. The index is seeded with one blank catalogue record so that the selection screen can load.

The fake services need the step-failure hooks and a step counter. The disk record file system has to check the target type and where it resolves before opening. The results screen needs the record-count ceiling and a handler for the frame close. The other test files that change alongside this one probably depend on shared pieces, such as subWindowOf, so those need a look as well.